When a tune on the music channel is stopped or replaced, its decoded audio buffer lingers until the garbage collector eventually destroys the sample. After a reload leaves a lot of garbage, dropped tunes pile up across fights. The stopped tune's buffer should be freed promptly instead.

Today TakeUpMusic wraps the decoded buffer in a new gxtkSample and assigns it straight to chan.sample. Nothing else refers to that sample, but its OpenAL buffer is freed only when the collector destroys it. The collector destroys dead objects only about as fast as the game allocates. So behind a large pile of garbage, the tunes from each fight start (two in a row) stack up in memory. Because only the audio object ever creates this sample, it can safely give the sample up the moment the tune ends.

I'll keep the sample in a member of gxtkAudio that mark() marks, and add a release helper. The helper calls Discard so the buffer goes to the discarded list, and the next flush deletes it once the stopped source lets go. StopChannel on the music channel calls the helper. PlaySample calls it only when the new sample differs, since replaying the same sample must not discard the one it is about to use. TakeUpMusic calls it before it installs a new sample. Tests should check two things. First, the played buffer is no longer a valid buffer after a failing PlayMusic. Second, buffers don't accumulate across fights even with heavy prior garbage.